The rule tests build each rule through its own per-code factory, such as make_mk006() or make_mk101(state), which are declared in a dedicated makers header. Every new rule means another standalone function that tests have to know about. The rule set already identifies rules by code. The tests should build rules the same way, by code string plus state, so that tests and the rest of the linter share one construction path. Per-code factories could then go away without a wide sweep later. Each test's expectations stay exactly as they are.

Today this MK006 test file includes rules/rule_makers.h and calls make_mk006() in every test. That covers the Flags test, the two table-driven cases tests, the one that mutates parsed.issues[0].line, and the project test. The sibling rule tests do the same with their own factories. MK001, MK002, MK003 and MK007 take no argument. MK101, MK102, MK103 and MK104 take a state value: LineLengthState, NamingState or RecipeLengthState. So each rule's construction is reachable only through a function named after its code. That duplicates what the rule set presumably does when it maps codes to rules.

I'll switch the tests to make_rule(code, state) from rules/rule_set.h. For stateless rules the state argument is an empty brace, {}. Stateful rules pass their state struct directly, for example make_rule("MK104", lint::RecipeLengthState{c.max}). I prefer this to keeping rule_makers.h as a thin shim. The point is that tests exercise the same lookup production uses. If the code-to-rule mapping were wrong, the Flags tests would catch it, because they already assert code(), name() and category(). A typo in a code string would fail there too, instead of at compile time.

One thing to watch is what make_rule does with {} for a rule that expects no state. It probably takes a variant of the state types, so {} selects the monostate-like default. I need to check that it compiles, and that an unknown code or a mismatched state fails loudly rather than returning null. A null here would make rule-> dereference undefined instead of failing the test cleanly. The other rule test files need the same include and call substitution. Any other users of the old makers header need a look before that header can be retired.

No expectations change. The Flags test still pins code "MK006", the name "Statement is not valid GNU Make syntax" and the Syntax category. The deferred-issue test keeps its two checks: one finding when the issue sits on X's assignment line, and none when it is moved to line 2, which is Y's line. The project cases keep their messages. If these all pass unchanged after the swap, that shows make_rule("MK006", {}) builds a rule that behaves the same as the old factory's.